Encoding a scenario and publishing it as an HTML page currently freeze the editor window until the work is done, and for a large game that takes noticeable time. The author cannot keep reading or editing, and gets no sign of progress. The wanted outcome is for encoding and publishing to run beside the window, with progress shown in the status bar, and for these menu items to be unavailable while one is still running. An unloadable game is refused with the same explanation a run gives. A write-protected target is only replaced after the author agrees.

Today Encode and Publish in the editor window do their work on the GUI thread, so the window stops responding for as long as the encoder or page writer runs. The map panel has the same trouble with "Сохранить картинку". I want a small status-bar widget, a background task, that runs a job off the GUI thread and signals when it starts and finishes. The window owns one, created in BuildControls next to the ExploreRunner and exposed through Task() so tests can wait on it. The header needs a forward declaration for it, plus EncodeResult and WebExportOptions, because the new helpers take them by reference.

I'm splitting the flow into helpers. RefuseUnloadable uses LoadFailureOf and shows the failure at its place, as a run shows it, or in a box; it returns false when the game loads. ShowEncoded reports the outcome on the GUI thread. PublishBeside starts the page writing and asks about files outside the game's folder before it starts, because a dialog cannot be raised from the worker. AskReplaceProtected returns an optional<bool>. True means the file is write-protected and the author chose «Заменить». False means it is not protected. An empty value means the author declined. Callers have to treat the empty value as "stop". The terminal programs refuse such a file, so the editor asks instead of silently overwriting it.

The worker must not touch widgets, so it only receives plain data. In the menu, Encode and Publish get disabled through RunningChanged, which lets only one run at a time. Tests should pin down several things. The window stays responsive while a task runs. The two actions are disabled during a run and enabled again after it. Declining replacement leaves the target untouched. An unloadable scenario produces the load-failure diagnostic and never starts a task.